When a user's log file is a symbolic link to a copy kept elsewhere, for example in a synced folder, restoring a backup should write the restored table to the file the link points to. The link itself should stay in place. Today that setup is not honoured, so the kept copy is not restored and the link is probably lost.

Restore currently calls WriteDurably on the log path itself, and then on the index path. That ends in fileio::ReplaceFile. If ReplaceFile works by writing a new file and swapping it in, which I still need to confirm, it replaces the link with a plain file. The data in the linked location then stays at the newer state, and the link is gone. The fix I want is to resolve the path before writing. If the path is a symlink, I write to its weakly_canonical target. Otherwise I write to the path unchanged. I apply this to both the table and the index. I resolve the path only at the write, not inside WriteDurably, so that copies and other callers keep their current behaviour.

The test should replace the log with a link to a file in another folder. It then makes a backup, changes the target file, and restores. It should check two things: the log is still a symlink, and the target holds the old contents again. Separately, the main form destructor should clear Table1.BeforeSave, since that handler uses members that are destroyed before Table1.